Two problems in one place. First, the runaway guard counts lines per pass. A program whose symbol never resolves can therefore repeat millions of lines in every pass. Second, nothing stops the run from reading a file it has already wiped as an output. For example, an include named like the listing that the final pass opens loses its text before it is read.

The assembler should bound the total work per source across all passes. It should still report the overrun at the line where it happens. It should also refuse to read any output whose contents it has already discarded.

Today `RunPass` counts lines in a local counter and stops at `kMaxLinesPerPass`, 20,000,000. The counter starts fresh every pass. Nested repeats are capped per pass, but a symbol that keeps forcing another pass multiplies that cap by the pass count. I want a single budget per source: `linesSpent` accumulates across passes and is reset in `ResetForSource`. The obvious version, one shared counter, has a flaw. Only the final pass prints, so if an earlier pass ate the budget, the final pass would stop somewhere arbitrary or never reach the offending line. So an ordinary pass tests `linesSpent + 2 * lines` and the final pass tests `linesSpent + lines`, both against the same limit. An ordinary pass then always leaves the final pass at least as many lines as it used itself. The final pass stops at the same spot and reports 1005 there. I also set `budgetSpent` so the pass logic can probably stop scheduling further passes. That use needs a look.

For files, the run needs to know every input by identity, not by name, since two names can reach one file. `PushFile` and `Include` record each opened source with the name the user wrote. Includes the depth limit rejects are not recorded. A file with unknown identity can't be tracked and is skipped. On the include side, the case that matters is an output already emptied: the listing the final pass truncated before an include first opened in that pass. There I close the fd, put the scanner back at the include's operand, and report 2003 with the written name and "same file as output '...'". The output side, `CreateOutput` and the held error file, lives elsewhere and uses the same inputs map.

Tests should pin down several things. A never-resolving program with heavy repeats reports 1005 once, in the final pass, at the line where it ran out. An include that names the listing gets 2003 with the clash text. An object file named like the source gets A1007 and leaves the source intact.